The OCR benchmark gives each page's wall and CPU times for one worker, the pool and the tesseract command. It cannot show how the pool's workers spend their time on the multi-page document. When the pool's advantage shrinks on the document, I can't tell whether workers sit idle (for example while one still reads the last page) or where the time goes. I want an optional `--timeline` run showing, per worker, when it is busy during the document and when each page's result arrives. I also want a one-line summary comparing pool/cmd wall ratios for single pages against the document.

Today `main` reads the repetition count straight from `argv[1]` with `atoi`, clamped to at least 1, and takes no other option. `printSum` builds the summed `Row` itself (seconds added up, error rates averaged) and prints it with its ratios. So the totals exist only inside that printing. The warm-worker figures for the single pages and for the document are printed separately, and nothing sets the two pool/cmd wall ratios side by side. That comparison is what tells me whether the pool loses ground on a whole document compared with separate pages.

The cause of any such loss cannot be read from end-to-end numbers. The scheduler work going in alongside (most-ink-first page order for a job that holds all its pages, and sharing the last page between two lanes) is meant to cut idle time at the tail of a job. To judge it I need to see idle time per worker over the run. The bench already has `workerPids()` and `cpuSeconds(pid)`. Sampling those gives each worker's CPU share per slice without touching the library. I prefer that to adding timing hooks inside the engine, because it measures the real processes as the command-line comparison does.

I'll move the summing out of `printSum` into a function that returns the `Row`. `printSum` keeps its output and calls it. `main` can then sum the single pages and print one line: pool/cmd and one-worker/cmd wall ratios for single pages and for the document.

The timeline reloads the document into the image and notes each existing worker's CPU seconds. It starts the job with `NSOCR_OCR_START` and polls `NSOCR_OCR_RESULT` while it returns `NSOCR_ERROR_PENDING`, sleeping a tenth of a second each turn. Each turn it computes every worker's CPU share over the elapsed wall slice. It appends '#' at 0.6 or above, '+' at 0.2 or above, else '.', filling the character positions from the previous look to this one. The positions come from rounding elapsed seconds to slices, with at least one character per look, so a late wakeup doesn't compress the line. A worker first seen mid-run gets blanks up to where it appears, and its first share is 0 because it has no earlier reading. Page completion comes from `Img_GetPageState` equal to `NSOCR_PAGE_READ`, recorded the first time it is seen. At the end it prints the wall time, one line per worker with its idle total (count of '.' times the slice), and the time each page was read, using the document's page names.

Parsing becomes a loop over all arguments. `--timeline` sets a flag anywhere on the line, and any other argument is taken as the repetition count with the same clamp. The `--render` subprocess path is checked before this and stays as it was. The timeline runs last, after the cancel-latency figures, so it adds nothing to the other measurements. It uses whatever worker count the pool is left with, probably the full pool size from the cancel measurement, which is worth confirming. It needs `<algorithm>` and `<cmath>` for `std::count`, `std::max` and `std::lround`. The header comment gains the new usage.

This is a benchmark, not a unit test. I'll check by hand that without `--timeline` the output differs only by the new summary line. With it, every worker line should be about wall/0.1 characters long, idle totals should stay within the wall time, and the page times need not rise with page number, matching what the scheduler tests expect about ink order.